The FEN fuzz target checks that an accepted position reads back its own FEN, that its moves make and unmake cleanly, and that it evaluates and searches without a fault. It never checks the path a GUI takes to send a move back: the coordinate text of a move, parsed and played by the engine. A legal move whose text is refused, or that plays a different move, would go unnoticed. The target should cover this for every legal move of each fuzzed position, in both standard and Chess960 notation. The existing checks that follow must still run.

The harness feeds fuzzed text to Engine::setFEN. For a position it accepts, it compares the FEN read back, makes and unmakes each generated move against the key and boardIsConsistent, checks countLegalMoves against `legal`, evaluates, and then runs a 300-node search. The engine turns the same moves into text and parses them back, but nothing here exercises that text path. I want a new step after make/unmake and before the count and evaluation checks.

For each of the two notations I set e.chess960 and loop over the generated moves. The list is pseudo-legal, so for each move I make it, test whether the mover's king is now attacked, save b.key, and unmake. Illegal moves are skipped. I render the move with moveToCoordinate and pass the text to playMoveString. The parse must succeed, the key must equal the saved one (same move, not merely some move), and takeBack must then succeed. I play through the engine rather than calling makeMove on b, because the GUI path goes through the engine, and the engine's history is probably what takeBack relies on. The header protocol/uci.h is needed for moveToCoordinate.

Castling needs care. Moves encode castling as king-takes-rook. In standard notation the text is probably read as a two-square king move, which fits only when the king starts on 4 or 60 and the rook on a corner. In standard mode I skip castling moves from other squares, because those can only be written in Chess960 notation. After the loop I reset chess960 to 0 and call setFEN(first) again. That way the later checks start from the parsed position, whatever the take-backs left behind, and a refusal of the engine's own FEN fails the run. The search step gets renumbered to 5.